When a viewed posted bill is reversed, its copy in the current tables is only dropped later, when the window closes. If that step never happens, the next login's repair brings the copy back as a pending bill that can be posted a second time. The reversal should remove the copy itself, all or nothing.

Today `closeViewing` takes a `reversed` flag. With it set, the function skips the viewed check and `endViewing` and only drops the current-table copy while `heldBill` still reports it as the window's. So the reversal commits the removal of the posted bill in one transaction, and the copy goes later in another, probably at close. A failure or a crash between the two leaves an orphan copy for the repair to revive. I will move the copy-dropping into its own function, `dropViewedCopy`, that runs in the caller's transaction. It returns 0 when the copy is no longer the window's, and a negative value when the lookup or the drop fails.

`Steps::fileBill` calls it before `dropBill` on the posted bill, when `bill_.held` is set, so both commit or both roll back. `closeViewing` then loses its flag, and its callers need updating. A test should check that a reversal leaves no copy in the current tables, and that a copy that is no longer the window's is left alone.